The ICSP context wrapper that forwards line operations to the chosen adapter has two gaps. It has no way to ask for a short settle wait that the adapter can time by itself without an exchange. It also cannot tell chip code that the adapter has been unplugged. As a result, an operation that runs after the adapter is gone can report a wrong verdict on the chip. Both should be reachable through the wrapper.

The wrapper holds lines_ and forwards each line call by hand, such as DelayUnits, Flush and ReadQueuedBytes. The line-driver interface is gaining two virtuals. SettleUnits defaults to DelayUnits, and the FTDI driver overrides it to queue idle samples with no exchange. AdapterLost defaults to false, and the FTDI driver returns its Lost flag once a write or read fails with a device-gone status. Because the wrapper only exposes what it forwards explicitly, the chip algorithms cannot reach either call until I add two thin forwarders. WriteWordConfig already calls L.AdapterLost() to return false without showing its error text, so without the forwarder it would not compile.

I keep both forwarders as one-line passthroughs so the wrapper adds no state. AdapterLost stays const, like QueuesLineChanges. A test should check that SettleUnits on a driver that acts at once behaves like DelayUnits. It should also check that a driver reporting loss makes WriteWordConfig return false without setting the config error text. Other chip routines probably need a similar loss check, and that still needs a look.